The NetworkManager dial-up test carries its own harness for running a python-dbusmock script. That harness finds a Python that can import dbusmock, spawns the script, talks to it over two pipes, reads back the bus address and tears the process down. Other tests that need a mocked D-Bus service would have to copy all of that. Move the harness into the shared test support code so any test can start a mock script by giving only its path. This test should then shrink to naming its script, with no change in behaviour.

Today the test file holds a free function, dbusmockPython, and a class, MockNetworkManager. dbusmockPython probes "python3" and then "/usr/bin/python3" with a system() call to see which one can import dbusmock. The comment explains why: a virtualenv's python3 that comes first in PATH may not see Debian's python3-dbusmock. MockNetworkManager makes two O_CLOEXEC pipes, forks, and has the child exec the chosen Python on nm_mock.py with the pipes set as stdin and stdout. It then reads a first line that must start with "unix:" and keeps it as address. Its command() writes one line and reads one answer line, polling with a 30000 ms timeout. The destructor closes stdin, polls waitpid for up to 500 rounds of 10 ms, and sends SIGKILL if the child is still alive.

None of that is specific to NetworkManager except the script path. The need is reuse. Any other service mocked the same way (a nm_mock.py-style script that prints its bus address, answers one line per command, and exits when its input closes) needs the same process handling. A copy in each test file would drift apart, for example in the probe order, the timeouts or the kill fallback.

I'll move the whole mechanism unchanged into a testsupport::BusMock class in tests/support/BusMock.h, next to TempDir.h, with a constructor that takes the script path. MockNetworkManager stays as a thin subclass that passes TOLMU_SOURCE_DIR plus "/tests/dialup/nm_mock.py". I prefer keeping the subclass over calling BusMock directly at each use site. The existing tests keep their type name, and the script path stays in one place. I also prefer it over a factory function, because the mock owns a child process and should stay non-copyable with RAII teardown.

BusMock has to keep the public address member and command(), since the tests in this file use them. It also has to keep the deleted copy operations and the same error messages: "no python3 with dbusmock (Debian package python3-dbusmock)" and "the mock did not start". The destructor should stay non-virtual-safe or become virtual. The subclass adds no state, so either works, but making it virtual is cheap. Once the harness is gone, this file may no longer need includes such as poll.h, fcntl.h, sys/wait.h, signal.h, thread, chrono or cstdlib. I'll check what the remaining tests use before removing any. The build also needs the new file, and probably a .cpp if I don't keep it header-only.

As for tests, the existing NmSource tests are the check. They should pass exactly as before, which shows the constructor still finds the Python, gets a "unix:" address, and talks to the script line by line. Teardown still has to reap the child, so no stray processes or buses should be left behind between test cases.